The nginx test peer sometimes fails to come up. It picks its ports by briefly binding and releasing them, so another program can grab a port before nginx binds it, and nginx exits at once. With TLS on, the plain and TLS ports can even come back equal. When that happens the peer just reports not running, and every test that needs it fails for reasons unrelated to the code under test. The peer should get two distinct ports, recover from a lost port by trying fresh ones a few times, and never leave a stray nginx process behind.

Right now the constructor calls freePort() once for the plain port and, with TLS, once more for tlsPort_. Each call binds a socket on loopback, reads the port back with getsockname and closes the socket. The second port is chosen only after the first socket is closed, so the two can be the same. Then the config is written once, nginx is forked, and the code polls until the child either exits (pid_ set to -1, early return) or the wait ends, and running_ becomes listening(). Nothing retries.

I'll split this into choosePorts, start and stop, and run choose, write config and start up to three times until running_ is true. In choosePorts both ports are held at once through the shared helper the other tests are moving to for closed ports. Two RefusingPort objects are alive together, so the ports differ. I expect each releases its port when it goes out of scope, which is needed before nginx can bind it; that still needs a look. A tighter fix, such as handing nginx an already-bound socket, would mean reworking how nginx is started. A short retry fits what the code already does: it sees nginx exit early, and a new pair of ports usually clears the clash.

start() returns false when the child has exited, as today. It also returns false when nginx is alive but not listening, and then it stops that process first. Otherwise a retry would leave an earlier nginx running, and the old pid would be overwritten. stop() sends SIGTERM, waits, and resets pid_ to -1, so the destructor can just call it without signalling twice. writeConfiguration has to run again on each attempt, because the ports are written into nginx.conf. Without TLS, tlsPort_ is set to 0.

The header gains private choosePorts, start and stop, and freePort goes away. A test should check that a TLS-enabled peer reports two different ports and comes up running. After three failed attempts, running_ should stay false with no nginx child left behind. Forcing the race itself is hard, so those two checks probably carry most of the weight.